The layers panel and the image list each have their own refresh message, kLayersRefresh and kImageListRefresh, even though both messages ask the same thing: redraw the panel from current state. This duplication makes the coordinating code harder to follow and easy to get wrong. Both panels should answer to one shared refresh message.

Right now the coordinator handlers send panel-specific refresh messages. OnDialogApplied sends kLayersRefresh to layersWindow and posts kImageListRefresh to imageListWindow. OnLayersChangedImage posts kImageListRefresh. OnEditAreaChanged sends kLayersRefresh with wParam and then posts kImageListRefresh. Both messages mean the same thing, so I want one kPanelRefresh that each panel handles. I'm keeping the edit area's own messages, kEditAreaRedraw and kEditAreaLayerChanged, because the edit area does more than refresh a list.

The behaviour must not change. The layers window still gets a synchronous Send and the image list still gets an asynchronous Post. The wParam forwarded by OnEditAreaChanged has to keep reaching the layers panel, so that panel's handler probably needs to keep reading it under the new message id.

The shared message most likely belongs in a common messages header, and includes in other files move to "common/messages.h". Each panel's window procedure has to switch on kPanelRefresh, and the two old constants should go away. kPanelRefresh also must not share a value with any other message either window handles.

Tests should check that each panel still refreshes after a dialog apply, a layer change and an edit-area change.